The big list replies are slow on a large catalog: the VOD stream list, the M3U export and the series info reply with all its episodes. These are the requests that clients send most and that grow with catalog size. I want them to produce the same output much faster. Movie lists should not pay for per-movie details they never show, and series info should not grow expensive with the number of episodes. The one-decimal number formatting should be cheap and should not depend on the process locale. A movie's detail view must still carry its plot, genre and director.

In vodStreamsReply and m3uExport I call c.movie(i) for every movie. That builds the full record, including genre, plot and director, and I suspect plotFrom and personName are among the costlier parts. The loops here do not need them. In m3uExport the entry uses the name, posterKey, category index, streamId and extension. I still have to check that the object vodStreamsReply writes never reads genre, plot or director. I also have to check that extension and every other field these loops use is set in Catalog::movie before the point where details start. My plan is to give movie a withDetails parameter that defaults to true, so every existing caller still gets the full record, and to pass false only from these two list loops. I prefer this to a separate, lighter Movie type because one struct and one code path stay easier to keep consistent.

For series info, each c.episode(s.index, season, n) rebuilds the whole Series through series(seriesIndex) just to make one episode. The cost therefore grows with episodes times series build cost. The series is already in hand, so I add an episode overload that takes a const Series&. The int version becomes a thin wrapper around it, and episodes() and episodeByStreamId move onto the new overload as well.

oneDecimal currently uses snprintf with "%.1f", which goes through printf machinery and depends on the locale. std::to_chars with fixed format and precision 1 is cheaper, and it never uses the locale. I build the string from buf up to r.ptr because to_chars does not write a terminator.

Tests should pin the list and series info outputs byte for byte against current output. They should cover oneDecimal on values that round such as 7.25, negatives and zero, and confirm that a single movie lookup still has plot, genre and director.